The accessor for Adobe StandardEncoding glyph names has a generic name, even though it reads the CFF Standard Encoding table and is shared by the CFF and Type 1 code. Give it a name that says which table it is, so callers cannot mistake it for some other standard encoding.

Right now StandardEncodingNames() builds a 256-entry array from "cff-standard-encoding.txt", with ".notdef" for codes that have no glyph. The header comment calls it Adobe StandardEncoding, but the function name does not say that it is the CFF table. It is used by TCFFFont::Read, by TCFFFont::StandardGlyph, and in this file by the Type 1 decoder. Here that means the TPDFType1Decoder constructor default, the "StandardEncoding" branch of ParseClearText, and the seac lookup in TType1Interpreter::Seac. A bare name like StandardEncodingNames could be confused with a PDF-level StandardEncoding table elsewhere. So I am renaming it to CFFStandardEncodingNames and adding "(the CFF Standard Encoding)" to the header comment.

This is a pure rename and behaviour stays the same. The table and its contents do not change, and neither do the 0–255 bounds check in Seac or the ".notdef" convention. I need to update every caller. The compiler will catch any I miss, and the callers in the other file already use the new name. Existing tests for seac composition and StandardEncoding font parsing should keep passing as they are, so there is nothing new to pin down.